The list of stored declarations lives in the shell and pulls its keys from the facade on its own. Hosts activate it with a null key, and the print dialog can only get a list through a hook. The list should be a reusable widget that its host feeds with the keys to show. That way print and the other dialogs can embed it without depending on the shell. Tests can also give it a source.

Today TfrListaIdDeclaracoes derives from TFrameGenerico. Its Carregar override ignores the IdDeclaracaoPtr it receives, and Preencher calls Fachada().RecuperarIdDeclaracoes() directly. So every host, this test included, calls Ativar(&painel, nullptr) just to satisfy the generic frame's signature. That coupling is also why TfrImpressao has to reach it through IntegracaoImpressao::CriarLista. I'm moving the widget under widgets/ as a plain QFrame. Its Ativar takes a Fonte, a std::function returning the iterator, and that function is called again on every Preencher so re-sorting and reloading see current data. I prefer this to handing in an iterator once, because iterators get consumed. It also beats keeping an implicit facade lookup, which would drag the fachada include back into widgets. Since TFrameGenerico no longer places the frame, Ativar has to parent itself to the panel and add itself to the panel's layout, creating a zero-margin QVBoxLayout when the panel has none. Preencher must tolerate an empty fonte_ or a null iterator.

Every caller changes its include path to widgets/ and passes a lambda over FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes(): the delete dialog, the open dialog, this test, and the print dialog's default factory. In this test the two Ativar calls get that lambda. The test should still pin down the default name order, CPF sorting by column click, and the sort remembered across Reiniciar.